HTTPS coverage in the engine tests runs only when a build-time certificate is defined, and it never checks that an untrusted server certificate is refused or that an https transfer will not follow a redirect to plain http. Tests need to pin down both, on every build.

Today the one HTTPS test only exists under KELTO_TLS_CERT. It hands a self-signed "localhost" certificate and key straight to TestHttpServer::Options and starts its own server on root_. Nothing covers a rogue certificate, and every TLS test would repeat the same option setup. I want the test fixture header to declare a helper on EngineTest that starts a given server on root_ in TLS mode from a certificate/key pair, so its Url() names "localhost". It has to make sure the test authority is trusted before starting, which probably calls for a new TestCertificates support header. Returning an AssertionResult lets each test wrap it in ASSERT_TRUE and still see the trust error or server.error().

The tests should pin down several things. A rogue certificate ends with CURLE_PEER_FAILED_VERIFICATION after three attempts, and the server records no request. An https-to-http redirect gives CURLE_UNSUPPORTED_PROTOCOL, and the plain server is never asked. Https-to-https and http-to-https redirects are still followed. A download with a partial file keeps its bytes after a rejection, then resumes with the right Range header once the server is trusted.